The C++ sources, tests and benchmarks follow no single layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and span several in others. Wrapped arguments, lambdas and initializer tables are indented in different ways. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced format applied across the tree, with no change to behaviour, test expectations or benchmark output.

The menu test shows the problem well. The `entries` table in `opensInFrench` packs its initializers two per line without aligned columns. The `OnNextScreen` calls in `eachVisitOpensAFreshScreen` put a long lambda on a single line that overruns the width. Other files show the same drift: one-line bodies like `Integer` and `ActivityScreenTest::init`, over-long `setStyleSheet` and `SpinEdit` constructions in `Tform11`, long `for`/`if` statements, and the `RUN_SIZES` macro written on one line.

I plan to run the formatter over every file rather than fix lines by hand, so the layout stays reproducible and can be checked later. That means whitespace-only edits in many files at once. The result is a single noisy change, but every later diff gets cleaner. The rules cover breaking long argument lists and lambdas, expanding short function bodies, and aligning the columns of struct-initializer tables.

A few spots need a careful look. In the activity test, the literal "moyenne calcul\xE9" "e : ..." is split on purpose: a joined `\xE9e` would read as one hex escape. The formatter may move the second half to its own line, but it must stay a separate literal. The `RUN_SIZES` macro needs its line continuation intact, or the benchmarks won't compile. The check here is behavioural, not new tests: the build and the whole existing suite should pass with no changes to expected values or byte strings.